In the WarningOverlay class declaration, the comment that explains the constructor's parameters (rgb, destination, inkLimit) sits above the SpotSample struct, not above the constructor. This reads as if it documented the struct. It should sit directly above the constructor it describes.

Right now the header comment covering rgb, destination and inkLimit comes first after the Gamut/Ink enum. The SpotSample struct, with its own comment about sample and flip, comes between that comment and the WarningOverlay constructor. Someone reading top-down finds a parameter description that has nothing to do with the struct directly under it. The constructor itself then has no comment next to it. Most likely SpotSample was added later, in front of the constructor, and ended up splitting the comment from its declaration.

The fix is to move the comment block below the SpotSample struct so it sits right above the constructor. I keep its wording exactly as it is. I could reword it or add a note on the spots parameter, but that is a separate change. Nothing else needs to change: no declarations, signatures or defaults. The spots parameter still defaults to an empty vector. Since nothing compiled changes, no test applies. A normal build confirms the header is unaffected.